The test suite checks the same things in several places. The Qt window test repeats the resize debounce check, and each test file defines its own list-of-strings alias. The headless start-up test should itself confirm that a later resize restarts the 0.2-second wait, so the window-level duplicate can go.

Today `ABurstOfResizesLaysOutOnceAndFlatButtonsHover` fires five `Form_Resize` calls, all at 100.0. It then runs `tm1_Timer` at 100.1 and 100.25, expecting `tm1.enabled` to hold before each tick. That only proves a burst at a single instant is debounced. It never shows that a resize arriving later pushes the deadline back. That behaviour was covered by the Qt `ResizesAreDebouncedThroughTheTimer` test, which drives a real `QTimer` and pumps events. That is slower and harder to pin than the headless host's `fixed_time`, so the check belongs here.

I'll add one more `Form_Resize` at 100.15 and move the ticks to 100.3 and 100.4. At 100.3 the timer must still be armed, because only 0.15 s have passed since the last resize, even though more than 0.2 s have passed since the burst. By 100.4 more than 0.2 s have passed since the last resize, so whatever the rest of the test asserts about the single layout still applies. I'm also dropping the file-local `Strings` alias. The other test files drop theirs too, so it probably comes from the shared test support now. I still need to check that it is in scope here.